The simulator's command-line program only knows about the RPC channel. The sim now also serves a real-time channel and a script channel, but a standalone run gives no way to choose their TCP ports or to have them listen on their Unix sockets under /run/telvo. It also never reports where they ended up, so a client cannot find them. I want command-line control over both channels, sensible fixed default ports, and a startup report of every port. Test harnesses that start several sims at once with a free RPC port must not collide on fixed ports.

Today main builds a SimOptions, sets rpc_port to 8800, and parses --host, --rpc-port, --uds, --user, --password, --time-scale, --verbose and --echo-requests. After starting the sim it prints one line, "mavo_sim rpc <port>", and flushes stdout. SimOptions now carries rtde_port and script_port, both defaulting to 0, which means any free port. It also carries rtde_uds and script_uds, both false. So a standalone sim would put both new channels on random ports and tell no one. A person connecting by hand, or a tool with fixed ports, has nothing to aim at, and there is no way to turn on the Unix sockets.

I'll add --rtde-port and --script-port, parsed with the existing parsePort. A bad number gets the same kind of stderr message as the other options and exit code 2. I'll also add --rtde-uds and --script-uds as plain switches that set the matching option flags. The usage text gains these four options, with the socket paths and defaults spelled out.

The default needs more care than just 8801 and 8802. Callers that pass --rpc-port 0 do so because they run several sims side by side, mostly tests. Fixed real-time and script ports would make the second sim fail to bind. So I keep each new port as -1 while parsing, meaning "unset", and resolve it only after the loop. An explicit value always wins, including an explicit 0. If no value was given, the port becomes 0 when rpc_port is 0, and 8801 or 8802 otherwise. Resolving after the loop means argument order doesn't matter: "--rtde-port" before "--rpc-port 0" gives the same result as the reverse.

I considered simply changing the SimOptions defaults to 8801 and 8802. That would break the in-process tests that rely on 0, and it couldn't express "follow the RPC port's choice". Keeping the policy in main leaves the library defaults alone.

For discovery, I'll print "mavo_sim rtde <port>" and "mavo_sim script <port>" right after the rpc line and before the flush, using rtdePort() and scriptPort(). A harness that reads the rpc line and then waits for more should be checked, so it doesn't block or misread the extra lines. If a new port flag comes last with no value, has_value is false and the flag falls through to whatever the loop does with unrecognised arguments. That is probably the same error path --rpc-port already takes, but it's worth confirming.

A test should start two sims concurrently with --rpc-port 0 and expect both to come up with distinct, non-zero rtde and script ports in their output. It should check that a plain start reports 8801 and 8802. It should check that an explicit --rtde-port or --script-port overrides the derived default both ways: a fixed port alongside --rpc-port 0, and 0 alongside a fixed RPC port. Finally, out-of-range values like 65536 or non-numbers should exit with status 2.